The callback-mode refusal in the wave-out and hi-timer components goes through a separate caption-first message box hook in the message-loop dialogs code. It should go through the project's general message box facility instead, so there is one way to show and intercept message boxes, and so callers that set a handler can restore the previous one afterwards.

Right now `TMMWaveOut::SetCallBackMode` refuses `cmCallback` by calling a two-argument `ShowMessageBox(Caption, Text)` from the dialogs header. That function calls a hook installed with `SetMessageBoxHook`, or, if none is set, prints "Caption: Text" to stderr. It duplicates the general message box API: the argument order is different (caption first), it takes no style, and its setter returns nothing, so tests can only clear the hook with nullptr and cannot restore what was there before. I will take the message box out of the hooks file, leaving the error-display and busy-cursor hooks there (renamed AppHooks), and call the general `ShowMessageBox(text, caption, MB_OK)`.

The change here is the include swap plus the call with text first, "TMMWaveOut" as caption, and `MB_OK`. `TMMHiTimer` gets the same change. Its tests move to `SetMessageBoxHandler`. They keep the previous handler and restore it afterwards. The caption, the exact text, and the mode staying `cmWindow` must all still hold. The swapped argument order is the easy mistake to make, and the tests are what catch it.